The restart command treats hive replacements left by a compaction or a restore as separate steps. When one fails, the others are still made, which can leave the machine's hives in a mixed state. When an earlier run stopped partway, restart says "No hive replacements are pending." and does nothing. The wanted behaviour is that the replacements are made all together or not at all. Restart must also notice a set that was left unfinished. Every command that releases the machine should report the outcome the same way.

Today, `restart` first asks `win32::PendingReplacementsOf(folder)`. If that list is empty, it prints that nothing is pending and returns 0. After the shutdown call it walks `LastRestartReplacements()` itself. It prints "Replaced …" on stdout for each success, and "Failed: …" on stderr for each failure, for a refusal and for a list error. It ends with "N replacement(s) stay pending for the next restart." That wording and the check for an empty list both assume each replacement stands alone. Under all-or-none, a run that stopped midway may leave an empty list while work is still unfinished. So the early exit also has to consult `win32::HasUnfinishedReplacements(folder)`, and only report "nothing pending" when both are clear.

Releasing the machine is now its next start, so `BootedMachine::finish()` and its destructor also make the waiting replacements. They need the same report as `restart`. Rather than copy the loop, I move it into a shared `ReportReplacements(run)` that returns whether every replacement was made. `restart` then returns 0 or 1 from it. The final stderr line changes to say the replacements wait for the next time Hivewarden releases the machine, naming `hivewarden-cli restart`. The header comment on the command changes to state "all or none": when one cannot be made, all stay pending.

On tests, the existing restart test that checks for "stays pending" has to look for "replacement waits" instead. The test's `prepareReplacement` now has to keep the replacement waiting through `machine.shutdown()`, since shutdown would otherwise make it. It does this by blocking the old-file name while shutting down, asserting one is still pending, and then freeing the name. The tests should also pin down that a blocked name leaves the count of pending replacements unchanged, with the original files untouched.